When the command-line converter is stopped by SIGTERM, it does not get the same graceful stop as Ctrl+C. SIGTERM is what timeout, Slurm and systemd send. Today Ctrl+C lets the files already in progress finish, prints the summary with the "中断しました" line, leaves no partial or temporary output, and exits with 130. SIGTERM should do the same: finish the files in progress, print the summary, leave nothing half-written, and exit with 143. A second signal should still end the program at once. The CLI test should cover both signals.

The CLI currently installs onInterrupt only for SIGINT. It uses SA_RESETHAND, and on Windows the runtime resets the handler before calling it. The handler calls requestCancel on the running BatchRun and writes a message prepared in advance. After the run, main restores SIG_DFL for SIGINT. If the summary says the run was cancelled, main returns kExitInterrupted, which is 130. Nothing handles SIGTERM, so the default action presumably kills the process mid-run. The caller then gets no summary and a signal death instead of a normal exit.

I will register the same handler for SIGTERM on both platforms and restore SIG_DFL for it after the run. To choose the exit code, the handler records the first signal it receives in a volatile sig_atomic_t. Only the first signal counts, so a later one does not overwrite it. main then returns a new kExitTerminated, 143, when that signal was SIGTERM, and 130 otherwise. That follows the 128+signal convention. I prefer this to folding the signal into BatchSummary, because the engine should not need to know about process signals. A separate handler per signal would also work, but it would duplicate the cancel logic. The comments on the handler and the CliExit enum need updating.

In tst_Cli I will turn interruptFinishesCurrentFile into a data-driven test. It gets one row for SIGINT with exit code 130 and one row for SIGTERM with exit code 143. It sends the row's signal after "[1/16]" appears. It then checks for a normal exit, the row's exit code, the same interrupted summary line, and no leftover partial files.